The test harness can submit a job with job-hold-until and read back its state, but it has no way to release a held job. A test is needed that shows a held job waits with its reason, prints exactly once after release, and cannot be released a second time.

The PrinterApp test helper already builds IPP requests for submit, job and waitForJob, all sent to the printer's "/ipp/print/" path on port_. It has nothing for Release-Job, so a held-job test can only check the held state and never see the job go on to print. I am adding a release(int id) method in the same shape. It sends printer-uri, job-id and requesting-user-name "tester" as operation attributes. It returns the IPP status rather than a bool, because the test needs to tell success apart from IPP_STATUS_ERROR_NOT_POSSIBLE. When there is no response, I map that to a service-unavailable status so the test fails with something readable.

The header gets the declaration and a short comment. The new test holds a JPEG job with "indefinite" and checks for the reason job-hold-until-specified. It waits a moment and confirms no page has printed. Then it releases the job and expects it to complete with the reason cleared and exactly one page of the expected size. A second release should return not-possible, and the "pages" count should stay at 1.